Several game-loop tests are harder to read than the behaviour they check. One branches on a loop index to choose which timer event to send. Another saves a position, restarts the world and compares against it. The focus-loss test runs every key combination twice, once releasing keys by hand and once by losing focus, then compares a hand-written snapshot of the figure. I want each test to state its behaviour directly: the events it sends, the keys it holds and the result it expects. Failures should point at the rule that broke, and the tests should be easier to maintain.

The timer test walks an index from 0 to 2 and uses an if/else chain to pick what to send. Index 0 goes through `Tick()`. Index 1 sends a game-timer event that is `MAX_TICKS_BEHIND + 1` behind. Index 2 sends an event from `otherTimer`. After each one it expects the dead `Cube` to be gone. The three cases differ only in source and lag, so I'll turn them into a small table of source and `behind` pairs and call `TimerEvent` on every entry. That makes the list of events readable at a glance. It also sends the first case through the same `TimerEvent` call as the others instead of through `Tick()`, which is probably just a wrapper, though I should check that.

The pointer test records the position of `objects[1]` after a DOWN key arrives through `Feed` with pointer (100, 20). It then calls `StartWorld()` and checks that `HandleKeyDown` with the same pointer places `objects[1]` at the same spot. Restarting the world only to compare one position against a saved copy is roundabout. Without the restart, both key-downs happen in the same world. The object from the second one should probably sit at index 3, next to the first at index 1, with five objects in total. Comparing `objects[1]` and `objects[3]` directly says the same thing: both paths use the pointer they were given. I still need to confirm that the index arithmetic holds, meaning each DOWN press adds two objects after a starting count of one.

The focus test is the heaviest. It builds a `FigureState` struct with its own equality and stream operators. It loops over four key sets, and for each set it restarts the world twice, once releasing keys by hand and once by `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, then compares the two snapshots. The rule that matters is simpler. Losing focus must clear every entry in `keys`, and on the next tick the figure must stop moving and end any rising jump. I'll hold all five keys at once, since that covers the single-key cases. The test should also stop depending on the release-by-hand path being correct, because that path is a separate behaviour.

For the setup to mean something, I need to assert the state before the focus loss. With every key held, `GetDirX()` should be -1, so left seems to take precedence when LEFT and RIGHT are both down, which I should confirm in the player code. `GetJumpState()` should be 0, which means rising. I'll make these `ASSERT`s, because if they fail, the checks after the focus loss would prove nothing. Before the switch-out, the figure must already be on the ground, which I reach by ticking up to 400 times, the bound the current test already uses.

After the switch-out, every key should be false. I'll record x, tick once, and expect x to be unchanged and the jump state to be 1. A single tick is enough and matches the comment I'll write: the next tick stops the figure and ends the rise. The old comparison of y and velocity across both paths goes away. Those values follow from the jump state, and pinning them would tie the test to physics details.

Once `FigureState` and the key array are gone, `<array>` is no longer needed. `<cmath>` looks unused as well, so I'll drop both. I also need to check that nothing else in the file still calls `StartWorld()`. If nothing does, the fixture's constructor probably provides the fresh world each test relies on. The remaining tests should pin down three rules: every timer event removes the dead, both key paths use their own pointer, and losing focus releases every key.